The command line handles help and option values inconsistently. Asking for help only works if the parser reaches the help flag before it trips over something else, so `--vsync=sometimes -h` reports an error instead of printing help. Inside a `--compare` run, help should also win and no files should be read. Users also expect `--option=value` to work like `--option value`, and a resolution typed as `2560X1440` to be accepted. Help should print with exit code 0 and no errors, wherever `--help`, `-h` or `/?` appears. Each of these forms needs a test so it stays fixed.

Today `ParseCommandLine` checks for `--help`, `-h` and `/?` inside the same loop that consumes options and values. Help is recognised only if no earlier argument has already failed. A malformed earlier argument, or an earlier option that takes the help flag as its value, returns a failure first. Options take their value only from the next argument, so `--vsync=sometimes` is not understood at all. `ResolutionRow` compares the text exactly against rows built with a lowercase `x`, so `2560X1440` fails.

The fix is to scan every argument for a help option before any parsing starts. That makes help independent of position and of whatever else is wrong on the line. I want this test in a shared function so the comparison path can use the same rule. In the main loop, an argument that starts with `--` and contains `=` splits at the first `=`. The part before it becomes the option and the rest becomes the value, so `--output=C:\a=b` keeps `C:\a=b` whole. I could instead rewrite the argument list into separate tokens up front. I prefer the inline split because `--deterministic=yes` must be rejected with "--deterministic takes no value", which a plain rewrite would blur. The "needs a value" check only applies when there is no inline value. Error messages keep using `Quoted(option, value)` on the stripped option, so `--resolution=1280*720` reports as "--resolution 1280*720". For the resolution, I replace the first `X` with `x` before comparing.

Some edge cases need care. `--output=` yields an empty inline value, and it should fall through to the existing "--output needs a folder" check rather than a missing-value error. `/?` is never split, because only arguments beginning with `--` are split. The option is shortened before the duplicate and first-option bookkeeping, so a repeat such as `--debris 80 --debris=80` is probably still caught as a repeat. I should confirm that against the `seen` logic.

The comparison command must change with this. Its detection has to recognise `--compare` in any position and in the `--compare=x` form, since `/?` may come first. Its runner must check for help before opening any file. It then returns `CommandLineHelp()` as output, exit code 0, and an empty error string. I still need to look at how it detects and parses its arguments today.

The tests should cover several cases. Help must win with an unusual debris value before it (81, which is probably not an accepted count), with `-h` after an unparseable `--vsync=sometimes`, and with `/?`. Four comparison argument lists should each produce the help text, exit 0 and no errors. One case should use `=` for every option and combine an uppercase resolution with an output path that itself contains `=`. The new error messages also need tests: an empty `--output=`, `--deterministic=yes`, and a bad resolution given inline.